When the keyboard is unplugged while the main window is open, the window closes its open dialog and hides. When the keyboard is plugged back in, the window stays hidden, and the user has to dig it out of the tray. If it was open at the unplug, replugging should bring it back, while the dialog closed at the unplug stays closed.

Today a hide request from the worker closes the open dialog and hides the window. On replug, only the tray icon changes (the test waits for id 141), so the window never comes back. The lifecycle test even pins this: after replug it runs events for 300ms and expects the window to stay hidden. The cause is that nothing records whether the window was visible when the hide request arrived. I want to capture isVisible() just before HideWindow() in the hide-request handling. Then, when the tray-icon request reports the device is back, I call ShowWindow() if the window had been open.

A window the user had already hidden must not pop up on replug. The About box closed at unplug must also stay closed, because only the main window is restored. The test should wait until the window is visible again, now that it is expected rather than ruled out, and assert that AboutBox() is not visible. Its name should change to say that replug shows the window again.